When a file changes or is cut while framelint is checking it and copying it into a pipe, the copy can end up with bytes the file never held at the time it was read, and the cut may not be reported. What should happen instead: the copy matches the bytes that were read, a cut counts as a read error, and the next file is still checked and copied whole.

Today, when a tee is on and the source is mapped, flush_tee hands the bytes to output::splice_from. That function fstats the output once, caching the result in splices_. If the output is a FIFO and no capture is set, it splices the file's pages into the pipe with SPLICE_F_MOVE, so the pages are handed over rather than copied. The pipe then holds references to the file's pages, not a snapshot of them. If the file is rewritten or truncated before the reader drains the pipe, the reader gets later contents or zeros. Checking the file after the splice cannot help, because the pages are already queued.

My fix is to never keep a source mapped while a tee is on. tee_to switches to plain reads from the current position, and flush_tee only calls write_through on bytes already read. A read that ends early on a regular file is checked with fstat; if the file now reports a smaller size, that is EIO. After this, splice_from and splices_ have no callers, so I remove them, along with the fcntl.h and sys/stat.h includes in the output source. I will also check that the before_send_ hook still runs on the write path, which it probably does through send. The test should block the program on its output pipe, cut the file at 1 MB, and cover both the read and map input ways with several switch sets. It should expect a read error, a copy that equals the file's first bytes, and the next file copied whole.